When project.ini fails to compile, the build stops with a bare exception. Users don't get the file-and-line error report that other build steps produce, and the error count is missing too. The project file is also read raw instead of going through the build's configured source-text handling. It should report like the page step does.

Right now CompileProject finds project.ini and reads it with ReadRealFile, throwing its own "cannot be read" error. It then calls CompileProjectSource directly, so any EMobuError escapes as a plain message with no entry in context.report. The page step is moving to a different pattern. It reads sources through context.ReadSourceText, which applies source_encoding. It records faults with AddLocatedError and ends with context.Stop, which prints the report and throws a summary. I want the project step to follow the same pattern so the output stays consistent.

Since ReadSourceText already throws on an unreadable file, I can drop the local check. I'll keep the text on context.project_text, probably for later steps. I'll catch EMobuError, convert it with Cp932ToUtf8, and file it under project.ini's name. AddLocatedError parses "NAME:LINE:" prefixes and falls back to line 0. Then I'll Stop right away, because nothing after this can run without a project. A test should check that a malformed project.ini produces a located report entry and a "1 error" summary.